The test that checks our brush blending against Cairo composites covers only two cases: an "over" paint with a solid colour, and a "copy" of an image exactly the canvas's size. Stretched draws, where the source image is larger or smaller than the canvas, are never compared with Cairo, so a scaling bug in our filter would pass unnoticed. I want the same Cairo comparison run for a source shrunk onto the canvas and for one enlarged onto it, with tolerances that reflect how each really compares. That way regressions in resampling are caught in every pixel-loop build.

At present the test loops over a boolean `copy`. When it is false it paints a colour through the A8 `mask` with `paintThrough`, and Cairo gets the same colour via `cairo_set_source_rgba`. When it is true it calls `drawStretchedThrough` with `image`, which is kSide by kSide, and hands Cairo the wrapped surface with `cairo_set_source_surface` at offset 0,0 and CAIRO_OPERATOR_SOURCE. Because the image matches the canvas, the "stretched" path never actually resamples, so the scaling code is not exercised in this check.

I am replacing the boolean with an integer mode from 0 to 3. Mode 0 stays the colour case. Mode 1 is the same-size copy. Mode 2 uses a new `large` bitmap at twice kSide. Mode 3 uses a new `small` one at kSide/6. To make Cairo stretch the source to the canvas I build a surface pattern. I set a scale matrix of from.width()/kSide by from.height()/kSide, because a Cairo pattern matrix maps user space to pattern space. I also use CAIRO_EXTEND_PAD so edges clamp instead of going transparent, and CAIRO_FILTER_GOOD. The same code works for mode 1, where the matrix is identity, so one branch covers all image modes. Keeping a separate `cairo_set_source_surface` call for mode 1 would only duplicate it. The pattern needs RAII, so I use a `CairoPattern` wrapper; it may need adding next to `CairoSurface` if it does not already exist.

On tolerance, shrinking goes through Cairo's own filter, so I expect the existing limit of 1 to hold. When enlarging, our filter rounds after each direction while pixman rounds once, so values can drift by up to 3 levels. Mode 3 therefore allows 3 and every other mode keeps 1. I will note this in a comment so the looser bound is not mistaken for slack. kSide/6 is integer division, so the scale factor is computed from the actual bitmap width, not from 1/6. The patterned seeds 70 and 90 differ from the others, which keeps the sources from looking like the canvas.

Each mode gets a SCOPED_TRACE so a failure says which case broke. That replaces the old "copy"/"over" streamed label. The existing check that the result differs from the untouched canvas by more than 50 stays in place for every mode. It guards against a case that passes only because nothing was drawn.